Two places in the code each manage a raw file descriptor by hand: the ELF reader that pulls the version block out of a program, and the registry file code. The registry code has its own small owning wrapper hidden in an anonymous namespace, while the ELF reader repeats the same close-in-destructor and no-copy boilerplate. I want one shared owner for a file descriptor that both places use, with no change in behaviour: unreadable or missing files still yield no version block. While touching these files, very long lines should be rewrapped to the project's line width.

Today ElfFile opens the file in its constructor and keeps the result as a plain int fd_. It calls fstat only when the descriptor is non-negative, and records the size only when fstat succeeds and the file is regular. It closes the descriptor in a hand-written destructor and deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. The registry code solves the same problem differently, with a local FileDescriptor class that closes in its destructor, is non-copyable, and offers get() and release(). ReplaceFile needs release() so it can check the result of close itself before the rename.

There is no bug here, only duplication. Two owners of the same kind of resource drift apart, and the next piece of code that needs a descriptor would add a third. So I am moving the registry's class out of its anonymous namespace into a shared platform header and including it in both files. I am not building something new like a unique_ptr with a custom deleter, because the existing class already has the interface both callers need. ReplaceFile's use of release() stays as it is. The registry file probably no longer needs <utility>, since std::exchange goes with the class.

In ElfFile, the member becomes file_ of that type. Its destructor, the deleted copy operations, and the manual close all go away. ElfFile stays non-copyable because its member is. Since the wrapper declares no move operations, ElfFile is not movable either, which matches how it was before. Every use of fd_ becomes file_.get(). That covers the open check, the fstat call, and pread inside Read.

The edge case to keep is a failed open. The wrapper holds -1 and its destructor skips close for negative values. size_ stays 0, so Read's bounds check (offset > size_ or count > size_ - offset) rejects any read with a non-zero count, and ReadVersionBlock returns nullopt. I will note that in a comment on size_, since that is what makes the failure path work. Directories and other non-regular files take the same path. The rest of the edits in these files are line rewrapping with no change in meaning. In the tests, the objcopy-based copying of the probe program probably belongs in a shared test support helper rather than in the ElfVersionBlock fixture.

The existing tests should pin down that nothing changed. The probe program still yields its block. A copy without the version section yields none, and a copy with a replaced section is read back byte for byte. Files that are not ELF, including missing ones, yield nothing. On the registry side, the tests for replacing the settings file and for a failed edit leaving the file alone still exercise get() and release().